The OFDM demodulator never actually equalises the channel or tracks it per symbol. Right now the equalisation and tracking stages return success without doing anything. Because of this, EVM and SINR are measured on cells whose gain, phase, timing and residual frequency error have never been corrected. The goal is a real channel estimate built from reference cells, equalisation of every symbol, and per-symbol tracking that follows the tracking settings, so that the measurements can be trusted.

At the moment _deal_ofdm_channel_equilibria and _deal_ofdm_channel_tracking are stubs that just return true. The demod class header has section comments for equalisation and tracking, but no protected helpers under them. I'm splitting the work into small helpers. One builds an estimate row for a symbol from flagged cells and their references. Another averages those rows over the first k estimate symbols, with an option to drop the DC cell. The rest cover despreading the payload, a data-aided re-estimate, applying the coefficients, and choosing the initial symbol count from what is available. Interpolation across the gaps between reference cells and smoothing with a moving average go into static helpers on the common class, so the frame code stays readable.

For tracking, I need the time of the channel estimate within the frame. That is the mean estimate-symbol index turned into samples, with the intervals between symbols included. I also need a tracking map that returns false when data cells are requested but none exist. Each symbol's common phase error becomes a residual frequency offset, which I collect and average. The edge cases to watch are an empty estimate-symbol list, fewer than two points inside the band during interpolation (the result should be all zeros), and the window ends in the moving average. Tests should fix those cases and the reference time for fractional mean indices. The stub definitions have to be removed wherever they live.